The main window is hard to use for people with low vision or who rely on the keyboard or a screen reader. Some designed colour pairs, and grey disabled text on coloured backs, are hard to read. Nothing is spoken when a launch finishes or is refused. The graphs and the history table draw their own contents and give no sign of focus. The graphs have no text description. The help panel's advice only appears on mouse hover. I want a high-contrast look that can be switched with Ctrl+Shift+H or chosen with --high-contrast, in which every text reaches at least 7:1. I also want launch results announced, focus visible everywhere, and the advice reachable from the keyboard.

Today the window copies the model's colours straight onto the widgets. The shared text-box mirroring is a free template in an anonymous namespace. It sets the palette's Base to the box's BackColor and sets the text colour through setForeground, which only touches the Active and Inactive groups. A disabled box therefore keeps the style's grey whatever back it sits on. The model gets its message box straight from platform.services(messageBoxOverride), so a refusal or a result is only shown, never kept. The focusChanged connection only calls focusMoved.

The root cause of the readability problem is that the window shows the designed colours and nothing else. I want one switch, m_highContrast, and two small mappings, lookBack and lookFore, that pass colours through unchanged in the designed look. In high contrast they map to the contrast helpers. Both mappings depend on window state, so the box mirroring has to become a member template so it can reach them. Text colour now depends on the back as well as the fore. So the text must be repainted when either changes, not only when the fore changes as it is now. Labels get a shownBehind colour for the same reason: what a label's text needs to contrast with is what it stands on, which may differ from its own back.

The disabled text needs care. In high contrast the text helper sets the Disabled group to a grey made readable on that back. In the designed look it has to put back the application palette's disabled colour rather than leave the group alone. Otherwise switching back from high contrast would leave the high-contrast grey behind. The helper is paintText, and it replaces setForeground everywhere. The switch itself, setHighContrast, needs a look at how it forces a repaint. The cached shown colours would otherwise tell mirroring that nothing changed.

For announcements I would rather wrap the message box than change the platform. A nested HeardMessageBox forwards each show to the real box (the override or platform.messageBox) and keeps the texts joined by spaces. takeHeard hands them over and empties the store. launch(id) can then press the button and announce either the results or the messages that refused it, through an AnnouncementWidget. Member order matters here: m_messages must be declared before m_model, because the model is constructed with its address.

The graphs and the history table paint themselves, so they get a QFocusFrame. It is held in a QPointer because its lifetime follows Qt's parenting. showFocusFrame runs from the focusChanged lambda before focusMoved, and hides the frame when focus lands on an ordinary widget. refreshGraphTexts gives the graphs a description and their numbers. F1 calls showFocusedAdvice, which shows the advice the mouse would show. Ctrl+Shift+H toggles the look, and main calls setHighContrast for both the interactive and the screenshot paths. These all go into buildKeyboard and a new buildAccessibility.

Tests should pin down that in high contrast every label and box text reaches 7:1 against what is behind it, disabled text included. Toggling back should restore the exact designed colours and the application's disabled grey. The message box wrapper should forward every message, join the kept ones with single spaces, and be empty after takeHeard. A screenshot taken with --high-contrast should render the high-contrast look.